On high-density screens the editor looks blurry. Its drawing bitmap is one pixel per editor unit, so everything is drawn coarse and then stretched. The editor should be able to draw at twice the pixel density. Controls and mouse events stay in editor units, and double-size art is used where it exists.

Right now PrepDraw sizes mDrawBitmap to Width() by Height(), exactly one pixel per editor unit. No density setting exists. I want an integer draw scale of 1 or 2, stored in mDrawScale. Any other value is treated as 1. Keeping it an integer means rectangles scale exactly, with no fractional edges. PrepDraw then allocates Width()*mDrawScale by Height()*mDrawScale. When the scale actually changes, the setter drops mLineBitmap, which was probably sized for the old density. It remakes the drawing bitmap only if one already exists, since before attach there is nothing to remake. Then it marks every control dirty, because every pixel is now stale.

The draw paths have to follow. Text gets its font size multiplied and its clip and box converted to pixels, while measuring stays in editor units. Bitmaps go through a cached scaled copy, preferring OS art and falling back to a bilinear enlargement. A test should set scale 2 and check the bitmap width doubles. It should check that fills, frames and clipping land at twice the editor coordinates, and that going back to 1 restores the width.